Tools that only need to inspect a project's settings have no way to get them without side effects. Loading settings today also creates the output folder on disk. These tools also cannot learn whether the settings file was actually read or whether defaults were used. A read-only way to load the settings is needed.

Today reloadProjectSettings does three things. It sets defaults. It calls loadProjectSettings silently, and if that call does not return settingsLoaded it resets to defaults, so no partial values remain. Then, if the project has a file name and outputPath is non-empty, it creates the output folder. The load result is thrown away. A tool that only looks at settings ends up creating folders, and it cannot tell a missing or bad file from a good one. I could add a flag to reloadProjectSettings, but a boolean that means "don't create the folder" reads badly at call sites. Instead I'll split the defaults-then-load-then-reset part into its own public method, readSettingsOrDefaults, which returns the silent load's result. reloadProjectSettings then calls it and keeps its folder creation.

There are edge cases to keep. An unsaved project still returns settingsFailed from loadProjectSettings and leaves defaults in place. A partial read must still end in pure defaults, not in a mix of file and default values. Tests should check three things: the new method never calls createFolder; it returns the load code unchanged, including settingsFailed for an empty project file name; and a partially read file leaves settings equal to defaults. The existing tests for reloadProjectSettings should still pass. I'll also apply line-wrapping cleanup in the touched files.